The name-to-index lookups for stations (TS1, TS2) and for window streams (TS1, TS2, any, both) each carry their own copy of the same search loop, and the stream lookup has no comment. I want one shared lookup, so both parse names the same way and are easier to maintain.

Right now station_index loops over tracking::kStationNames up to kStationCount, and stream_index loops over tracking::kStreamNames up to kStreamCount. The two loops are the same: compare the name against each entry, return the first matching index, otherwise -1. Any fix to one has to be copied by hand into the other. I'll pull the loop into a small helper that takes a name, an array of C-string names and a count. Each wrapper keeps its current signature and just passes in its own table, so callers stay as they are. A lookup keyed on table size alone looks simpler, but the counts live in separate constants, so passing n explicitly keeps the bounds tied to those constants.

The behaviour must stay identical. The match is exact and case-sensitive, the first match wins, and an unknown name returns -1. This assumes both name tables are arrays of const char* that convert to const char *const[]. That still needs a check in the tracking header. A test should confirm that every station and stream name maps to its index, and that an unknown or empty name gives -1.